Text that had its eighth bit stripped and was GB18030 is not repaired when it consists of transliterated names, such as a list of language names like 阿姆哈拉语. These lines score little as Chinese characters, so the eighth-bit repair is rejected and the text stays as ASCII garbage. Such text should be recovered as GB18030.

StepMargin sets how much a repair step must raise the score before it is accepted. Today EighthBit asks for 3 * kPointsPerNat, the same bar as undoing a display such as ShownAsLatin1, ShownAsCp1252 and ShownAsGbk. The comment explains that bar: those steps have only the score to go on. But setting the eighth bit is different. SetEighthBit has already weighed the text against English, so the chance match that the high margin guards against is probably handled there. Transliterated names are strings of phonetic characters that are uncommon as Chinese, so the gain stays below 3 nats even when the reading is correct.

I'll lower EighthBit to 1 * kPointsPerNat, a little above a transfer decoding, and leave the display steps at their current margin. I'll update the comment to explain the difference. A chain test should take "\n阿尔泰诸语言\n阿姆哈" with its eighth bit stripped and expect "eighth bit set, then GB18030". The existing EighthBitStrippedReadsAsGbOnly case should still pass.